The launch test in TestPages measures how long after the Launch click the window closes, but it only notices the close when a 50 ms poll runs. So the measured delay carries up to a poll's worth of slack, and the check against the one-second allowance is looser than it should be. The close should be timed at the moment the window actually hides, on the lag meter's clock, just as the main-window close tests already time theirs.

Right now TestPages::launch builds a local lambda that turns QDateTime::currentMSecsSinceEpoch() into the meter's time with fromEpoch. It stamps the click with it, and after QTRY_VERIFY_WITH_TIMEOUT sees !w.isVisible() it stamps the close with now(). The existing comment admits the close is "seen by a poll of 50 ms", so the end stamp is late by however long the poll waited. The main-window tests avoid this with a private EventClock filter that records the first Hide event. That recording is wall-clock, though, and every caller has to pass it through meter.fromEpoch itself.

Rather than copy that filter into this test, I'll move it into DelayCheck as EventMoment. It takes the LagMeter and an event type and records meter.now() on the first matching event only. It passes every event on through QObject::eventFilter, so nothing is swallowed. I install it on the window before the click and pass hide.at straight to mismatch. The click is stamped with meter.now() too, so both ends share one clock, and QDateTime is no longer needed here. The main-window tests move to the same class, dropping EventClock and their fromEpoch calls. Probably mismatch should still be checked to see how it handles an `at` left at -1 if no Hide ever arrives, but the visibility wait before it makes that unlikely. The test should pin the hide to within the 1000 ms allowance, with no early margin.